In the main conference window, the record button and the lecture clock do nothing: no lecture recording is set up once a room finishes initialising. Hosts need to record a lecture from the desktop client and see elapsed lecture time, so this must work whenever a room is running.

In didInitWork, KVRMainWindow builds conferenceWindows_ from room.dispatcher. It then returns early if roomView_ already exists or the dispatcher is null, and otherwise assembles the main view parts. Nothing in that path creates a recording object, so record-button and lecture-clock events sent through the dispatcher probably have no listener. The fix is to construct a KVRDesktopRecording owned by the window, handing it the room objects, the window's devices_, and this as parent. That needs a recording_ member in the header and the new include.

I create it before the early return. That way it exists even when roomView_ was already built, and it isn't tied to main-view assembly. I guard on a non-null dispatcher because the recording registers through it. I also guard on !recording_ so a repeated didInitWork call keeps the existing recorder instead of replacing it mid-lecture. A test should check that exactly one recorder exists after init is called twice with a dispatcher, and that none is created when the dispatcher is null.